DecisionView and WorkedStepView are both tool windows beside the main window, and each one separately reports when it shows or hides so that the menu entry opening it keeps its mark. That same behaviour is written out twice. It should live in one shared place so both views stay consistent and any future tool view gets it for free.

Today DecisionView and WorkedStepView each derive from QWidget and pass Qt::Tool in their constructor. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent. Those overrides call QWidget's handler and then emit true or false. The two copies match line for line, so a fix in one can quietly miss the other. I'll move the Qt::Tool flag, the signal and both event overrides into a small QWidget subclass, ToolView, and have both views derive from it.

I'm choosing a base class over a helper that each view calls, because the signal has to be declared once and both event hooks belong on the widget itself. The signal keeps the same name and signature, so connections to visibilityChanged made elsewhere should probably still compile, though I'll check them. ToolView needs Q_OBJECT, and its two event overrides need a source file and a place in the build. The views drop their direct QWidget include, since the new header brings it in. A test should pin down that showing each view emits true and hiding it emits false.